Cue sheets saved by some Windows tools are UTF-16 little-endian with a byte order mark, and the real-world sheet tests have no such case. I want the parser to be held to reading them: non-ASCII titles and performers, such as an Icelandic album name, should come out as the same UTF-8 text as from an ordinary sheet. Otherwise these sheets could be misread without any test noticing.

The table in Sheets() holds real-world sheets as raw byte strings, each paired with the expected title, performer, the other fields left empty here, and the tracks. Every entry is plain 8-bit text, so nothing covers a sheet that begins with the UTF-16LE marker FF FE and stores each character in two bytes. Typing such bytes by hand in a literal would be unreadable and easy to get wrong, so I'll add a small Utf16LittleEndian helper. It takes a u16string_view, writes the marker, then puts the low byte of each code unit before the high byte. That keeps the test sheet readable as ordinary text with CRLF line endings, as Windows writes it.

The new Utf16WithByteOrderMark entry uses accented characters in both PERFORMER and TITLE. That way the test checks that they come back as UTF-8 ("\xC3\x81g\xC3\xA6tis byrjun", "Sigur R\xC3\xB3s") and not as mangled pairs of bytes. The track only needs file "disc.wav", with its other fields left at their defaults. Whether the parser already detects the marker and converts the text still needs a look; if it doesn't, the parser has to change as well.